Several places each carry their own hand-stepped clock: the overlay tests keep a private one, the frame benchmark has another, and the headless render input code has a third. All three do the same job, reporting a time that moves only when told and treating sleep as an instant jump, yet they differ in small ways: whether time can go backwards and whether a negative sleep is ignored. One shared clock should replace them, with a single agreed behaviour, so that tests, benchmarks and headless renders all step time the same way.

The overlay test fixture in this file defines its own TStepClock. Its Set jumps to any value, even an earlier one, and its SleepMs adds whatever it is given, negative values included. The headless render clock, TRenderClock, already has the stricter rules: MoveTo never goes back, and SleepMs only moves forward for a positive length. The benchmark's TManualClock clamps sleep at zero but has no way to set the time. These are three copies of one idea. I am moving the strict version into the foundation clock header next to TVirtualClock, under the neutral name TSteppedClock, because "render" no longer describes everyone who uses it.

I am picking the never-back semantics rather than keeping a free-form Set. The render path depends on the rule that a picture of an earlier time does not undo what the main window saw. A test clock that allows going backwards would let a test pass in a way that real runs never can.

This file then only needs its fixture member switched to TSteppedClock, and every clock_.Set call becomes clock_.MoveTo. The edge case is a test that sets an earlier time on purpose or by accident, because MoveTo would quietly ignore it and shift the timings. Reading through the calls: At(50) is followed by MoveTo(100), the 4000-to-12000 loop ends at 12000 and is followed by MoveTo(12000), which is an equal value and so a no-op, and the other tests set 10 or 1000 before anything later. They look monotonic, but I will check each expected opacity step against the new behaviour. Outside this file, the render input header loses TRenderClock. TRenderWindow, TRenderRun, RunHeadless and RunDaxViewer switch their references and locals to TSteppedClock. The benchmark drops TManualClock and uses the shared clock in TFramePlayer. Any include that only pulled in the render input header for the clock probably needs the clock header instead.

For tests, the existing render-clock test in the input script tests belongs with the clock tests now. It should check that MoveTo(500) followed by MoveTo(200) leaves 500, and that SleepMs(300) then gives 800 without waiting. The ThirdSlide tests should keep passing unchanged apart from the method name, which confirms that none of them relied on moving time backwards.